The log window's chart shows only the sensor's raw level, under a "Значение" axis title, with nothing about fuel. A user who has a calibration table for the sensor wants the chart to show litres. The volume should be drawn on the main axis, and the level should stay visible behind it on its own axis at the right. Refuels and drains found in the log should be marked on the chart, and uncertain events should be told apart from sure ones. A saved PNG should be able to carry a caption of several lines, such as a fuel-report summary, not only the log's one-line caption.

Today the chart has one value range, from NiceValueRange over the model's ValueMin and ValueMax. PlotIn reserves label room on the left only and leaves a thin 2*h strip on the right. PaintAxes writes the fixed title "Значение" upright on the left, and PaintLine draws every entry in kLineColour. SavePng always captions the picture with model_.PictureCaption(shown_), drawn as a single vertically centred line whose height is one TextHeight plus 8. None of this knows about fuel, so the chart cannot show volume or events.

I'll give the chart an optional pointer to a CFuelReportView through SetFuel. The view must outlive the chart, and a public Redraw invalidates the window after the view changes. The header gains a helper, Litres(), that is true only when a view is set and it reports litres. That condition drives the layout. With litres, the volume takes the left axis with the view's VolumeRange and VolumeTitle. The level moves to a new PaintRightAxis labelled "Уровень, ед.", with tick labels just right of the plot and an upright title near the client's right edge. PlotIn therefore takes a rightAxis flag and reserves the same width on the right as on the left. PlotRect has to pass the same flag, or hit-testing and painting would disagree about the plot.

I'd rather keep the level line than replace it. It is still the raw reading, and the row and pointer markers are computed against it. When litres are shown, PaintLine switches to a light grey so the level sits behind the volume without getting in the way. Otherwise it keeps kLineColour. PaintVolume draws the samples in blue, run by run from VolumeRuns, so gaps are not bridged. It skips samples well outside the shown span and thins them through CColumnPoints, as the level line does. A run left with one point gets it doubled so Polyline still draws something.

Event marks are painted before both lines so the readings stay on top. Each mark is a stroke from (start, before) to (end, after), with a dot at each end, green for refuel and red for drain. I'd like uncertain events dashed, but GDI only dashes pens of width 1. So an uncertain mark is drawn as three one-pixel dashed lines side by side, and a sure one as a single 4-pixel solid pen. Marks are drawn whenever a view is set, even without litres. In that case the y range falls back to the level's range, since volumes then equals values. PaintVolume and PaintEventMarks clip to the plot and reset the clip afterwards. Spans must be non-zero, so I'm relying on VolumeRange never being flat; that needs a look in the view.

SavePng takes an optional caption and falls back to the log's own when it is empty. The caption's height scales with its number of newline-separated lines. A single line keeps the old centred look. Several lines are drawn top-aligned from a small inset, without DT_SINGLELINE. The default argument keeps existing callers compiling. The window code has to wire this up: a fuel panel, a "Отчёт о топливе..." button, a taller default window, and a report path that passes its summary as the caption.

Tests should pin down a few things. PlotRect must narrow on the right once a litres view is set and go back when it isn't. Marks must appear without litres using the level scale. SavePng's canvas height must grow by one text height per extra caption line. An empty caption must still give the log's own caption.